A build replaces the EPROM file and its aux file one after the other, and any hex or S-record copies are written afterwards in separate steps. If the program is killed between those steps, or a copy cannot be written, the files on disk no longer belong together. Two builds writing the same output at once can also mix their files. All files from one build, the pair and its copies, should be replaced together or not at all. Concurrent builds of the same pair should wait for each other, and a build that was cut short should be completed by the next one.

Today `ReplacePair` stages the EPROM image and the aux image as two `StagedFile`s. It keeps the old EPROM file in memory if it is a regular file, commits the EPROM file, then commits the aux file. If the aux commit throws, `RestoreBin` writes the old content back, or unlinks the file when the build created it. That only covers a failure the process lives through. A crash between the two commits leaves a new EPROM file beside an old aux file. A device or pipe has nothing to restore. The restore itself can fail, which is why there is a one-argument `FileError` that glues two messages together. The copies are worse off: the command line reads the freshly built file back with `ReadFileBytes` and writes each copy with `WriteFileAtomically`, one file at a time, after the pair is already in place. Nothing stops a second build from interleaving with any of this.

Patching the rollback more carefully cannot cover a killed process. What the pair and its copies need is one group write that records what it is doing, so that the next writer can finish it, and that serialises writers of the same pair. I put that in the file layer as `ReplaceFileGroup`, which takes a list of path-and-content entries and a key path. Keying on the aux path is probably enough, since every build of a pair writes it. This file then only assembles the list: EPROM image first, aux image second, then whatever copies the caller asks for. With that, `IsRegularFile`, `RestoreBin`, the staged files and the one-argument `FileError` constructor all go, and so do the `<sys/stat.h>`, `<unistd.h>`, `<cerrno>` and `<optional>` includes.

For the copies I let `BuildSet` take a callback, `ImageCopies`, that turns the main and aux images into extra files. Building them from the images in memory also removes the read-back of the built file. The callback is called before the images are moved into the list, so it sees valid strings; `images` therefore stops being const. An empty callback means no copies, and only the two files are written. The existing refusal when the aux path equals the EPROM path stays in front of everything, and so does the early return when the images have faults, so nothing is written then.

Elsewhere, the command-line build has to pass a callback that produces the Intel hex and Motorola S-record texts, and drop `ReadBuilt` and `WriteCopy`. It should check every output path before parsing, so a bad copy path fails early. Other callers of `BuildSet` need the new argument in its new position, before the encoder.

Tests should pin down several cases. A failure on the aux file or on any copy leaves the old EPROM, aux and copy files byte for byte. A build with no copies writes exactly the two files. A group left half-done is completed by the next build of the same pair. Two concurrent builds end with a consistent set from one of them, never a mix. Copies made from the in-memory images should also match what a build of the same program used to produce.